TGame exposes all of its state as public fields: game data, the puzzle field, history and redo counts. Any code, tests included, can read or overwrite them. The game's state should only be changeable through TGame's own operations. Callers, including the CLI play tests, should still be able to read the position and the counters.

Today TGame's header lists everything as public members: FGameData, FPuzzleField, FHistoryCount, FRedoCount, FKeptSolutions and the rest. The CLI play test reaches straight into session.game.FGameData.FPushes, FGameData.FMoves and FRedoCount to check what replaying keys and clicks did. Because those fields are writable from outside, nothing stops a caller from corrupting the counters or the field behind the game's back. I am moving that state out of the public surface. The header is also picking up position and session includes, so the state is probably being regrouped into helper types. Tests will then read it through const accessors: Data(), Field(), HistoryCount() and RedoCount().

In this file the change is just a switch to the accessors. The assertions keep their values: two pushes after the redo, then one move and a redo count of zero after the click replay. Other tests that read the old fields, such as the step and walk tests, need the same switch. The existing expectations stay as they are, so the tests still check the same behaviour.